The test of the Qt file dialog backend checks that replacing an existing file brings up a question with Yes as the default, that Esc sends the user back, and that a new name passes without any question. Every case sets confirmOverwrite on the request. Nothing checks the other side: when a save request does not ask for confirmation, choosing an existing file should return that path directly with no question at all. Cover that case so the backend honours the request instead of always asking.

Today replacingAFileAsksWithYesAsDefault is data-driven by name, keyOnQuestion and chosen, and it always sets request.confirmOverwrite to true before calling QtFileDialogBackend::run. When keyOnQuestion is zero, the test expects the captured question to be empty and stops there. Otherwise it goes on to inspect the question. So the flag is only ever exercised as true, and the test cannot tell a backend that respects it from one that always asks.

I'll add a confirm column and feed it into request.confirmOverwrite. The three existing rows get true, so they behave as before. A new row takes the existing old.BIN with confirm false and expects it to be chosen. I could leave keyOnQuestion at 0 for that row, but that only proves the question would have been accepted. Instead I give it Esc. If a question does appear, Esc refuses it, the dialog stays open, and the row fails on chosen and on backInDialog. The row therefore pins the absence of the question through the outcome and not only through the check on the captured text.

Because that row has a nonzero keyOnQuestion, the early return must also cover the case where confirm is false. That way the test asserts question.isEmpty() and does not go on to inspect a question that should never exist. The test still has to confirm that the returned path matches the chosen file and that backInDialog is false. I should also check that the keystroke-sending setup does no harm when no message box ever opens. It probably fires only while a question is showing.